When every row of the EtherNet/IP connections table is already in use, Import EDS still asks the user to pick a file and walk through the EDS chooser, and only then silently adds nothing. The user should instead get a clear error at once, before any file is requested, saying the table is full and what to free up. This avoids wasted steps and confusion.

Right now Btn_Import_EDSClick commits the open editor and goes straight to the file dialog. It only finds out there is no room after the user has chosen an EDS file and pressed OK in the chooser, and at that point it drops the connection without a message. The existing test pins exactly that: ten rows with addresses, the chooser's OK, no rows changed and an empty message log. A row counts as taken when it has an IP address or an Instance T > O. Checking up front with the same free-row rule the import will use later, rules::ethernetip_first_free_row on rules_.table(), keeps the two consistent and stops before any dialog opens. It is better than reporting the problem after the chooser, which would waste the user's file pick.

The message text goes through ctx_.state.text as a new entry. The EtherNet/IP connections block in the text-entry table has to grow to fit it, so that range changes. The test should fill nine rows with an address and the tenth with only an Instance T > O. That makes sure an instance alone counts as occupied. It then checks that no file dialog was asked, that the EDS chooser stays hidden, that the exact error text appears, that every row is unchanged, and that the main dialog is still visible.